When the host passes in a project option string that arrived cut because it did not fit its buffer, setup should not work from that partial string. It should act as it already does when the rebuilt string is too long: keep the buffer and the record as they were, show tooLongText, and answer 0. The DllUv3CapImpl description should state this so callers know what to expect.

The comment above DllUv3CapImpl covers one overflow case today: when the option string rebuilt after OK does not fit the host's buffer, the buffer and the record are kept, tooLongText is shown, and the answer is 0. It says nothing about the incoming string. If the project's own string filled the host buffer, it probably came cut. Reading it as complete would build a record from part of the options and rewrite the project from that partial state. I want to reject that input the same way as an oversized result. A separate message would add another path for callers to handle with no clear gain. I am widening the comment so it names both cases under the same rule and the same result.

The ignoredText error box now comes from RunSetupDialog at its very start, before the settings unit is built, and it shows whenever ignoredText is non-empty. I need to check where the cut string is detected, and that this happens before that error box and the dialog. A test should give a block whose project string exactly fills the buffer and check three things: the answer is 0, tooLongText is shown, and the buffer and record are unchanged. It should also cover a string one byte shorter, to fix the boundary, and repeat the existing rebuilt-overflow case.